When the printer set-up dialog of the main window is opened and then closed, the window gets its activation back and treats that as a real return to the window, so the spouse count gets reset as if the user had come back from elsewhere. This already works for a calculation's message box, whose return is skipped. Any modal box belonging to this window should get the same treatment, so that answering the printer set-up does not disturb the form's state.

Today changeEvent handles ActivationChange. On deactivation it checks whether the new active window is a QMessageBox parented to this form and stores that in backFromOwnMessage_. On the next activation, if the flag is set, it clears it, recomputes spouseCount_ from RadioButton1 and returns early, so the usual reactivation handling further down does not run. ApplySheet also reads the flag to call activateWindow() after showing messages. The trouble is the qobject_cast to QMessageBox. The printer set-up is probably a different kind of QDialog, so the cast fails and its closing counts as a normal return.

I plan to widen the cast to QDialog and add two checks: the dialog must be modal, and its parent must be this window. Without the modal check, a modeless child dialog the user switches to and away from at will would be taken for a box being answered. That would be wrong, because such a switch is a real leave and return. QMessageBox is a QDialog, and ShowMessage probably opens it modally, so the message case should still pass the check. That is worth verifying. I rename the flag to backFromModalBox_ in the header and at the ApplySheet use, and I fix the comments. A test should open and close the printer set-up and check that spouseCount_ keeps the value taken from RadioButton1. It should also check that the message-box path still behaves the same, and that a modeless child dialog does not set the flag.